When a submaster file can't be written, for example because the disk is full while a strip is being saved, the error currently goes through the program's general exception handler. It then looks like a fault in the program. The error should instead be reported as a problem with the submaster file, in its own error dialog, and still be logged.

Right now `SubmasterHostAdapter::fileError` passes the message straight to `f.MyExceptionHandler`. The message describes a failure with the submaster file, but it reaches the user framed as an internal error. The soft patch and magic sheet code are getting similar treatment: a write failure gets its own titled `showMessage` with `DialogIcon::Error`, and the soft patch save also logs when `S.LogLevel > 0`. I'll follow that same pattern here. I'll call `WriteLog(message)` behind the log-level check and then show a dialog titled "Submaster file" with the message.

I'm not adding a path or error string to the text. The message passed to `fileError` probably already says what failed, though I should check that the submaster callers build it that way. A test should pin down two things. First, a fileError call shows the error dialog with that title and exact message. Second, it logs only when the log level is above zero and no longer reaches the exception handler.